Generated mods still refuse or trip over names that the exports build without trouble. A mod id such as "mode_value" is refused because the main class would share a name with a class nested in it. Two enum block-state properties "a_b" and "ab" are refused because their value classes read alike. Hand-written classes such as GMenu or BoxBlockEntity in the mod's root package run into the generated menus and block entities. Run should accept every name the exports accept, and report only collisions that really remain. Users pick mod ids and element names freely and expect both paths to agree.

Today every register (ModBlocks, ModItems, ModMenuTypes, ...) is a class nested in the main class. The main class also imports Logger, LoggerFactory and the game classes the registers name by simple name. So the main class's own name, which comes from the mod id, lives in the same scope as every nested element class and every import. The safety check therefore refuses a mod id like "mode_value" whose main class ModeValue would match a nested enum class. A "logger" or "ruby_block" mod id probably clashes with an import or with a block's class in the same way. Block entity classes and menu and screen classes are written into the mod's root package. A hand-written GMenu or BoxBlockEntity there would be the same file. For enum properties, enum_class_name maps "a_b" and "ab" to names that differ only in case, which is one class file on Windows, and the check reports that as an error.

The cause is structural: too much shares one scope. I want the layout the exports use. The main class only starts the mod. It nests nothing, imports nothing, and writes the Mod annotation and the slf4j logger in full, so the mod id can name it anything. The registers become top-level classes beside it, each with its elements' classes nested inside. Block entities move into a blockentities package and menus and screens into a gui package, so the registers refer to them by full name, for example net.kilnworks.mo.blockentities.RubyBlockEntity and net.kilnworks.mo.gui.MenusMenu. I could keep the nesting and add more rename rules or more refusals, but each new refusal diverges further from the exports. Matching their layout lets both paths build the same set of names.

For the enum value classes, refusing is wrong when a free name exists. The property's enum should take the first name no other enum of the same block has in any case. "a_b" keeps ABValue and "ab" becomes Ab2Value. I have to keep this deterministic and order-based, so the first property keeps its natural name.

Some collisions remain real and must still be reported with accurate wording. Two blocks "rubyore" and "ruby_ore" still map to RubyoreBlock, now "in the mod's registers" rather than "in the main class". A custom class GMenu placed with packageSuffix "gui" beside a screen "g" is still one file, so that error now names "the mod's package gui". Without a package suffix, a GMenu in the root package no longer meets the generated one and must build. The java.lang shadowing check for a custom class named String stays as it is. Screens linked to a block are matched through one shared sanitizing of the linked block's id, so the lookup agrees everywhere.

Beyond the generator itself, the expected-output tests elsewhere need new paths (blockentities/, gui/) and fully qualified references such as net.kilnworks.mo.ModBlockEntities.FURNACE. Expectations against Mo.java should read the main class together with its registers, since register lines no longer sit in that one file. I'll give the test a helper for that and use it whenever the expected file is Mo.java.

The tests should pin down three things. First, a list of documents that must now build: mod ids ruby_block, golem_entity, golem_entity_model, mod_events, flat_entity_renderer, sword_item, logger and mod, plus root-package custom classes GMenu, GScreen and BoxBlockEntity beside a linked screen and block entity. Second, the reworded remaining collisions. Third, concrete output lines: the fully written logger, ABValue and Ab2Value in EnumProperty.create, the qualified menu type, and the block entity's new path.